When the program shuts down, the sound system is torn down while the game and the hero still hold their sounds. Now that they let go of those sounds themselves when they go away, the sound system has to still exist at that point, or the teardown touches a system that is already gone. Separately, the game reads its input through a shared input layer, but nothing makes a game controller available for the session. A connected gamepad should be opened when the screens start and closed cleanly before SDL shuts down.

Today `ajaNaytot` creates `AaniJarjestelma system` as a local, only after the fonts, SDL and the loading screen. It lends `&system` to the front end and the game, and closes it with `system.sulje()` before `SDL_Quit`. `Peli` and the other long-lived objects are made earlier, in `ajaOhjelma`, so they outlive that local. This used to work because `Peli` and `Ukko` held raw `Aani*` that belonged to the sound system. Their destructors freed only images and fonts, and passed `nullptr` so no sound was touched. Those members are becoming owning handles (`AaniKahva`) that release their sound when destroyed, probably by calling back into the system. So `system` has to outlive `peli`. I move its construction into `ajaOhjelma` and declare it before `Peli`, so reverse destruction order tears it down after the game. I then pass it into `ajaNaytot` by reference. Keeping it local and freeing the handles by hand before it dies would recreate the manual cleanup the handles exist to remove. I still need to check whether a handle released after `sulje()` has already run, at the very end of `ajaOhjelma`, is harmless.

For input, the game now polls through `syote::lueTapahtuma`. So I open the controller with `syote::avaaOhjain()` right after `rajaaTapahtumat()`, once SDL is up. I close it with `syote::suljeOhjain()` just before `SDL_Quit`. Both early returns that come before the open return 1 without needing a close. Any other return between the open and the close still needs a look, so the controller is never left open.

A test should pin down that destroying the game and the hero after a session raises no use of a dead sound system. It should also check that the controller is closed before SDL quits, including when no pad is connected.